Today a user-data record can be given to more than one RopeLoop, through the constructor or the `data` setter, and the nodes then share it. A change made through one node does not rebuild the other's managed nodes, so they drift apart. A record given whole also skips the type check that the setter does. Any type but 'Sling' would silently build a grommet that the equipment list calls a sling. Two things are wanted. Each rope loop should own its record. A wrong type given in a whole record should be refused before anything changes.

Right now RopeLoop::create fills in a default record when none is given and checks only MBL_total. It keeps `data` itself, and set_data also makes `value` itself the user data. So the same record can be held by two nodes. A length change through A then updates the record B sees, but B's managed nodes are never rebuilt. The type field is not checked for a whole record either, so "sling" or "Shackle" slips through and quietly becomes a grommet. I check the whole record, type and breaking load, before anything is built. Then, if another live rope loop still holds that exact record, I copy it. I don't copy on every call, because the header promises that the caller's record is kept itself, and model items rely on sharing it. So the record needs a weak link to its holder, set once construction succeeds.

The edge cases are these. A node given back its own record keeps it. A record whose holder has been deleted is taken as it is. A holder that has since been given a different record does not count. set_data needs the same check and the same copy rule, with itself as the taker. The tests should pin down several things. B gets a distinct but equal record, and A's length change leaves B at 20. The node's own record and a deleted holder's record are both taken as they are. For "sling", "GROMMET", "Shackle" and "", the AssertionError "type should be 'Sling' or 'Grommet', got ..." is raised from both entry points, with the scene and the script left unchanged.